Text typed at the command line for a table gets refused too often and explained too little. Curly quotes, dashes and ellipses pasted from a word processor make the value fail, although they have obvious plain forms. The error does not say which character is at fault. §, ¶ and ¤ cannot be stored at all, although a Windows workstation keeps them in code page 437 below 0x20. Such text should be stored as typed, stored in its plain form, or refused with the offending character named.

Right now the header says bytes 0x00–0x7F pass unchanged both ways, and ToAnsi checks a value by round-tripping the whole string through AnsiToOem and OemToAnsi. When the string does not come back identical, the error is generic. The maps come straight from MakeMap over the two Unicode tables. That means §, ¶ and ¤ fall back to best fits or '?'. The old test expected ¤ (0xA4) to become '?'. Typographic quotes and dashes also only best-fit, so the round trip fails and the value is rejected.

I will patch the generated maps with three fixed pairs: 0x0F↔¤, 0x14↔¶, 0x15↔§. OEM bytes 0x0F, 0x14 and 0x15 then no longer read as themselves. The control characters 0x0F, 0x14 and 0x15 typed in ANSI cannot come back apart from those signs, so they must count as not storable. I will give them their own rule rather than trust the per-byte round trip.

The checker should return the position of the first bad byte, so the message can describe that character, for example "€ (U+20AC)", or "U+0014" for controls. Plainifying runs first and touches only ’ ‘ “ ” – — …. I also need to expose the OEM→ANSI table for byte loops elsewhere, which will need a look. Tests should pin down several things:
- the three low pairs both ways;
- plain forms;
- every single byte's storability;
- that anything read back from disk is storable again;
- the descriptions.